When a show is run as a hack with VELMORA_SHOW_MODE set to 1–5, the requested screen mode is written into the show's settings as long as the show has a screen-mode setting at all. The settings program is stricter: some shows cannot have every mode (Diziriruz ID is not offered 320x200), and 320x200 has extra limits for Screen Message and Doverovi VUD. A hack run can therefore end up with settings no user could ever have picked, and the show runs in a state that never happens in real use. Hack runs should only apply a mode the settings program would accept for that show's settings.

Today applySaverSettings turns off the password, reads VELMORA_SHOW_MODE, looks up the show with findShow and, if the show has a mode member and the value is a single digit from 1 to 5, stores the matching entry of a local kModes table (0x13, 0x100, 0x101, 0x103, 0x105). The only check is whether the show has a mode member at all. Nothing looks at which modes the settings program allows per show, or at the conditions it attaches to 320x200. So a Diziriruz ID run with mode 1 gets 0x13, which the settings screens never offer it. A Screen Message run can get 320x200 with a message longer than fits. Doverovi VUD can get 320x200 with a depth above the limit.

The per-show allowance belongs in the kShows table, next to the mode member pointer, as a bit mask where bit n stands for mode n+1. All modes is 0x1F. The VESA-only set, with bits 0 and 1 clear, is 0x1C. The table then says in one place what each show supports. Shows without a mode member get 0, though the null-member check already exits first for them. kModes has to move out of the function to namespace scope so the table constants sit beside it. I considered special-casing the letter 'E' inside the function, but that scatters show knowledge that the table already holds.

The two 320x200 limits work differently. For Screen Message, if strrec.screenMessageText is longer than 40 characters, the settings program would not allow 0x13, so the request is ignored and the stored mode stays. For Doverovi VUD, the program keeps figure depth at most 50 under 320x200, so I clamp setrec.mirrorDepth with std::min and still apply the mode. Clamping keeps the run useful and matches the stored settings the program would produce. Refusing there would needlessly drop a valid mode request. This needs std::strlen and std::min, so I'll check that <cstring> and <algorithm> are included. The header comment for applySaverSettings also needs to say the mode is applied only when the settings program would allow it.

Tests should pin down the following. Mode 1 for 'E' leaves menagerieScreenMode untouched, while modes 3 to 5 set it. Mode 1 for 'S' applies with a 40-character message but not with 41. Mode 1 for 'M' clamps a depth of 60 to 50 and leaves 30 alone. A VESA mode for 'M' does not touch the depth. The existing rejections stay as they are: a show with no mode member, plus "0", "6" and multi-character values. The password is turned off in every case.